The step that waits for a message box over the main dialog, looks at it and answers it belongs only to the storage tests. The camera test writes the same wait, inspect and dismiss logic out by hand. Other test fixtures should be able to share one version of this step, so that box handling stays the same everywhere and the copies cannot drift apart.

Right now the storage test fixture holds its own AtTheBox helper. It returns a step that reports Waiting() while no box exists or while the dialog itself is still the active window. Once a box is in front, it hands that window to a look callback and closes it with IDOK. The camera test does the same thing inline, with its own check of boxes and GetActiveWindow. The logic is generic, so I'm moving it up into the shared AppTest fixture. That fixture already has the boxes list and EndDialog handling, and it also has WindowUnderCentre. The helper will take a plain CDialog& instead of a TestDialog&.

One catch: Waiting is a member of the storage fixture, and its body sleeps for a millisecond and returns false. Other fixtures may wait differently. So the shared helper won't call any particular waiter. It takes the waiting behaviour as a Step argument, and each call site passes its own Waiting. That means the two storage call sites gain a Waiting argument. The storage fixture drops its local copy and the now unused <functional> include, because the shared header includes std::function. The camera test switches to the helper and keeps the same observations inside the look lambda. The existing tests already pin this behaviour: a box appears, the state under it is recorded, and it gets dismissed with IDOK. Nothing new is needed beyond those tests still passing.